In the flat design, the four caption labels that stand in for the buttons give no hover feedback. Each label should turn white while the pointer is over it, and all of them should return to the normal colour once the pointer moves onto the window's free area. The forward command's tool tip should follow the quick-start setting, both on the forward label and on the forward button. Some related display problems also need fixing:

- Label captions show raw ampersands instead of mnemonics.
- The check box ignores its background colour.
- Foreground colours are never applied.
- The arrow buttons and the window lack proper icons.

Today the window shows each control's tool tip, caption and background colour on every render. The background always goes into the Window palette role and the foreground colour is ignored. A QCheckBox fills with the Button role, so its configured back colour never shows. The flat labels get their caption through plain QLabel::setText, so an "&x" or "&&" in a button caption comes out literally rather than as a mnemonic or a single ampersand. Nothing in the window reports mouse movement to the form. The form side now has hover behaviour (StandardNull, the *_MouseMove handlers and the forward tool tip), and it needs mouseMoved(id) and formMouseMoved() to be called.

For the labels I turn on mouse tracking and connect the existing ClickableLabel::mouseMoved signal to form_.mouseMoved(id). This follows the same pattern as the clicked connection. For the form's free area I replace installing the filter on the central widget with enabling mouse tracking on it, and I add a MouseMove case in eventFilter. A move over a child that does not track the mouse propagates up to the central widget, so I use childAt and forward only when the point is over no child. Otherwise, passing over the picture or text box would reset the labels. The forward button tracks the mouse too, and its moves go to form_.mouseMoved(CommandVor) so its tool tip updates. Both branches depend on the filter seeing events from the central widget and the forward button. I still need to check where the filter gets installed now that the call on central is gone, and that painted_ detection still works.

Once moves drive the form, render runs very often. Calling setToolTip with the same text each time could disturb a tool tip that is already showing, so I compare first and set only on change. For the palette I use the widget's own backgroundRole and foregroundRole rather than hard-coding Window. That handles labels and the check box alike, and it finally applies foreColour. Flat labels need a dedicated branch, checked before the generic QLabel branch, that calls a new setCaption on ClickableLabel to turn "&&" into an ampersand and "&x" into an underlined x.

The arrow buttons currently take style standard icons, and these vary by platform style. I switch to the SVG resources and scale the icon to two thirds of the button's smaller side on each render, so it follows the layout. The window also gets its own icon. QStyle is no longer needed, while QIcon and QMouseEvent are.

Edge cases: the reset on the free area must fire only when no child is under the pointer, or the hover colour would flicker off inside the text box. The fixed-button exclusion list still skips the palette for Label1, cmdOK, cmdNextTip and both arrow buttons, so hover colouring only ever touches the labels and check box. Outside quick start the forward tool tip becomes empty, and the changed-only check must still clear it.

Tests belong on the form side. Moving over each flat label should make it white and reset the other three to the check box colour. A form move should restore all four. Labelvor and CommandVor should get "Ganze Datei einlesen...?" only when StartTipp is 0 and an empty tip otherwise. Controls with no handler should stay untouched.